The agent object still answers the six authentication and login/logout methods with E_NOTIMPL: ZEVAUserAuthenticate, ZEVAUserAuthenticateUnlock, ZEVALoginNotify, ZEVALoginCancelNotify, ZEVALogoutNotify and ZEVAMakeUserLogout. As a result, products cannot authenticate a user, unlock a session or report logins and logouts. When Windows logs a session off, the service's own handler only traces "ptrObject->ZEVALogoutNotify() failed". These methods need real behaviour, so that logon, unlock, login, logout and forced logout work end to end. A session belonging to another Windows user must also not take over the logged-on user's session and its locks.

Right now the object's main file has stubs for all six methods that return E_NOTIMPL. The header labels them "built later". Because the stubs skip the initialization guard, a fresh instance refuses only 16 calls, and the test lists DISPIDs 1 through 6 among the later parts. I am moving the methods into two files of their own: authentication goes in ZevaAgentComAuth.cpp, and login, logout and sessions go in ZevaAgentComLogin.cpp. The header comments will point there, and the main file will keep only the user-administration stubs.

Logon and unlock both check credentials. I don't want that check written twice, so I'm giving the class one private member, UserAuth, that takes the auth info, a CZevaUserManager and an outcome struct. When the check fails, it leaves the failure detail in a new m_authDetail member, and each caller reports that detail in its own way. The header only forward-declares CZevaUserManager and ZevaAuthOutcome, so it doesn't pull in the user manager. The login side needs several static helpers:
- resetting the login record to all zeros (sequence 0),
- reading the policy name of "anonymous",
- getting a session's WinStation name, capped at 255 characters,
- finding a session by WinStation or by Windows user, comparing the first 20 characters,
- calling ExitWindowsEx,
- turning a login into the text the logon record shows.

These are static because they don't depend on instance state, and the service code can probably reuse them.

Once logout is real, a logoff of another user's session must not disturb the logged-on user. I also need to fix the same kind of case in the service's OnSessionLogon. Today, when VerifySessionId fails, it only traces the failure and still moves the stored session id onto the new session. I want it to return unless a user is actually logged on (sequence AUTH or LOGIN) and the WTS user-name query fails. That leaves the "cannot tell whose session" case as the only one that proceeds. Other likely needs are a key-server network-use value next to the existing none and autologin values, and a SystemTimeToTime helper based on timegm for comparing stored UTC times. That helper ignores milliseconds.

For tests, the later-parts set drops DISPIDs 1 to 6, and a fresh instance must now refuse 22 calls, each traced "not initialized.". In the session-logoff test, the handler's object should pass the handshake and trace ">>> ZEVALogoutNotify()" followed by "<<< ZEVALogoutNotify(): other user logout" for carol. The old failure trace should no longer appear.